Markdown output mangles some code lines. Today only leading spaces and tabs are escaped. Other leading blanks, such as no-break spaces, ideographic spaces, line and paragraph separators, or control characters a Markdown reader treats as whitespace, get trimmed away, so the line's own content is lost. Tabs and carriage returns inside a line are also altered: tabs are widened to spaces, and a stray carriage return ends the line early. Every character of the code should survive into the rendered Markdown exactly. Separately, code in the HTML view should render in bold.

AppendMarkdownLine currently walks leading bytes and escapes only ' ' and '\t', as "&#32;" and "&#9;". That guards against indented code blocks. But a Markdown renderer also trims other whitespace at the head of a paragraph: Unicode spaces like U+00A0, U+3000 and the U+2000–U+200A range, plus controls like U+0085 and 0x1C–0x1F. Any of these at the start of a line simply disappears. I'll make the leading loop decode full code points with DecodeAt. For each blank, I'll emit a numeric reference using the code point's decimal value, then step past the UTF-8 continuation bytes with IsContinuation. That way a multi-byte space becomes one entity instead of being split. A small IsBlank predicate keeps the set in one place: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. I'm listing these ranges explicitly rather than reusing some general whitespace test, because the aim is to match what trimming strips, not to be tidy.

Past the head of the line, the per-character switch already escapes '&', '~' and '|'. Tabs mid-line still get expanded to spaces, which changes the code, so I'll emit "&#9;" there as well. A carriage return inside a code line would be read as a line ending, so it becomes "&#13;". Leading CR and tab are already covered by the new blank loop, since they fall in 0x09–0x0D.

Edge cases: a line made entirely of blanks should become all entities with nothing left over. A malformed UTF-8 lead byte depends on how DecodeAt behaves, which I still need to check. The continuation skip always advances at least one byte, so the loop can't stall.

Tests should cover: a leading U+00A0 yields "&#160;"; a leading U+3000 yields "&#12288;"; a mid-line tab gives "&#9;"; a mid-line CR gives "&#13;"; heading and list markers that follow escaped blanks are still escaped.

The stylesheet tweak is independent: code gets a bold weight.